The block-light strip must count features exactly as the light extraction does. If the two disagree, it blanks a kept feature and leaves a taken one lit. The current test checks field splitting on vertical tabs and form feeds. But all its routing rows (1201/1202) sit after every feature. So it never checks that routing rows before or between features do not open a feature of their own. A "1200" header row starts with "120", so it is the obvious row to be mistaken for one. The test should pin down that only a real 120 row opens a feature, wherever routing rows appear in the block.

The test SplitsFieldsAsTheExtractionDoes builds a small block of rows. It has a 120 "Taken" feature, a 120 "kept" feature and a "120\ftaken too" feature, with vertical tabs and form feeds mixed into the fields. The 1201/1202 routing edges that name the runs come last. classifyBlock should report takenFeatures {0, 2}. stripBlockLights should then blank only the 101/105 codes on the 111 rows of those two features. Because the routing rows trail every feature, the feature counter never meets a routing row while it counts. A 1200 row does not appear at all.

That leaves a gap. "1200" begins with the same three characters as "120". A counter that matches the row code by prefix, instead of by the whole first field, would probably open an extra feature there. Routing rows between features could also shift the numbering. Then index 2 would point at the wrong feature, and the strip and the extraction would disagree with no test failing.

I'd rather extend this same test than add a new one, since it already states the invariant that both sides must count the same features. I will put a "1200 routing" row and the first edge group (1201, 1201, 1202 naming A) right after the header, before the first 120. I will move the second edge group (naming B) between the kept feature and "120\ftaken too". The edges keep their coordinates, so the same runs stay named and takenFeatures should still be {0, 2}. I'll rename the test to CountsFeaturesAndSplitsFieldsAsTheExtractionDoes and widen the comment to say that only a 120 row opens a feature.

The expected rows then move by index. The two blanked 111 rows of the first feature are now at 6 and 7. The end node that keeps its code is row 8. The blanked 111 row of the last feature is row 16. The assertions should pin the exact blanked text, the form-feed and vertical-tab survivors, and that nothing taken stays lit while the kept feature does. If the strip's counter mishandles routing rows, these should fail.